The tray icon's menu class is named as if it were a menu bar, yet it is the context menu of the system tray icon. That name misleads anyone reading the shell code or its tests. Rename it, and its header, to say what it is. Behaviour must stay the same.

Today `CorvaneMenuBar` is a `QMenu` that `CorvaneApp` creates only when the tray is available, and it is handed to `QSystemTrayIcon::setContextMenu`. Its own doc comment calls it "the menu of the tray icon", so the class name contradicts both its role and its description. This file is a smoke-style main that pops the menu up at a point. It checks that the menu survives two poll rounds with the same actions, so here only the include and the constructed type change.

I am renaming the class and moving the header and source to `corvane_tray_menu`. Every include, the forward declaration, the `unique_ptr` member in `CorvaneApp`, the signal connection to `update`, and the test fixtures all have to follow. The build files probably list the source path too, and they still need a look. I am leaving the `menuBarExtra` object name, `menuBarExtraIcon`, the `menuBarEnabledKey` setting and the `MenuBarTest` fixture names unchanged for now. The settings key is persisted, and renaming it would drop users' stored choice. The existing tests already pin the behaviour: the same item texts and the same actions while the menu stays open under polling.